Opening a database that should only be read still opens SQLite files read-write, so a report or viewer that only reads data can still change it. When a connection is asked to be read-only, the SQLite file should be opened read-only, the same way as for an Access file.

Right now SqliteDialect::configure checks that the file exists and turns its absolute path into a URI. It always appends "?mode=rw" and turns on QSQLITE_OPEN_URI so the query string is honoured. That mode never creates the file, but it always allows writes. ConnectionInfo now gets a readOnly flag, commented as Access-only, and an openReadOnly helper sets it. For SQLite the flag does nothing yet. I want the SQLite dialect to honour it too, so a read-only request means the same thing on both file engines.

The simplest route uses the URI that is already there: choose "?mode=ro" when info.readOnly is set and keep "?mode=rw" otherwise. Like rw, ro never creates the file, so the existence check and its error stay as they are, and the busy-timeout options are unchanged. I also need to widen the comment on that line. The comment on the field in ConnectionInfo probably needs updating too, since it still says Access only. A test should open an existing file read-only, confirm that a write fails while a read works, and confirm that a missing file still raises the same error.